Two search boundaries each carry their own copy of the code that, at the first clock read after init, stores the state init left as root 0. These are codeBoundary for the input-code graph and keystrokeBoundary for the keystroke search. The root should be stored by one shared piece of logic, so the two searches cannot drift apart.

Today codeBoundary and keystrokeBoundary each check whether their store's states are empty. If it is, they pack the current shared state with packSharedNow at the current tick and insert it with storeInsert. The predecessor is NO_STATE, the edge is 0, and the added flag is ignored. The two blocks are the same apart from the store they use: graph.store in one, search.store in the other. I want one helper that takes a Store and does this insert. I'll declare it in the shared header next to packSharedNow and define it right after packSharedNow.

I'm keeping the emptiness test inside the helper, not at the call sites, so each boundary just makes the call. That also keeps "first read only" in one place. The helper still reads the global tick, like the current code does. A test should check that the first boundary call in each search yields exactly one root state with index 0 and no predecessor, and that later calls add nothing.